ChartWindow::Paint and CanvasWindow::Paint each carry their own copy of the same double-buffered painting routine. It begins painting, sizes an offscreen bitmap to the client area with a minimum of one pixel, fills the background, draws, copies the result to the screen and releases the GDI objects. Any fix or tweak to this flicker-free path has to be made twice, and the two copies can drift apart. I want one shared place that owns the offscreen painting. Both windows should keep their current look: the button-face background for the chart, white for the canvas, and the chart's drag rectangle.

Today each Paint calls BeginPaint and reads the client rectangle, clamping width and height to at least 1 so CreateCompatibleBitmap never gets a zero size. It then builds a compatible DC and bitmap and fills them with a window-specific brush. Drawing goes through a GdiCanvas, which is given the screen DC's LOGPIXELSY. The buffer is BitBlt-ed to the screen, and the old bitmap is reselected and the offscreen bitmap deleted along with the DC before EndPaint. The only real differences between the two copies are the brush and what is drawn. ChartWindow draws chart_ and then a DrawFocusRect for band_. CanvasWindow calls drawing_ with a RectF covering the full width and height.

I'll pull this into a helper, PaintBuffered, in buffered_paint.h. It takes the window, the background brush and a callback. The callback receives the buffer DC, width, height and dpi, because those are exactly what the two bodies consume. Having callers pass in a brush is simpler than having them fill the background themselves, and it keeps the fill ordered before drawing. A callback is better than a RAII object exposing the DC, because the teardown order (reselect, delete bitmap, delete DC, EndPaint) then lives entirely in one function. The helper has to keep the max(1, …) clamp and take the dpi from the screen DC as before.

In ChartWindow the GdiCanvas still needs its own inner scope so it is destroyed before DrawFocusRect touches the buffer, the same as now. The chart ignores width and height. CanvasWindow no longer uses std::max directly, so its <algorithm> include can go. ChartWindow keeps it for the band's min/max. Any other window with the same hand-rolled pattern should probably be checked too. A test, or manual check, should confirm that resizing to a zero-size client area doesn't fail and that the chart's drag band still appears on top. It should also confirm there are no GDI object leaks over repeated repaints.